Several GUI test classes each have their own copy of a small helper that opens the copy window and checks that it opened. When the window fails to open, that check records a failure but the test keeps running. It then uses a null form and crashes the whole test executable, which hides the real cause and skips every later test. I want a failed open to end only the current test function, with a clear failure message. The check should live in one shared place instead of being copied into each test class.

Each test class here, and at least three others, declares a private `Apri` member. It calls `ApriFinestra(finti_.Servizi_(remoto_.get()), server_.Host(), ditta, modalita)` and then runs `[&] { QVERIFY(form); }();` before returning the `unique_ptr<FormCopia>`. The lambda is there because `QVERIFY` expands to a `return` on failure, and `Apri` returns a pointer, so the macro cannot be used directly in its body. The catch is that the `return` only leaves the lambda. `Apri` then hands back a null pointer, and the caller goes straight on to `form->PicRicerca`, `form->LabelDestinazione`, `form->ListOrigine` and so on. One bad open ends with a segfault in the middle of the run, not a clean test failure.

The failure check has to run in the test function's own scope, because that is the only place where `QVERIFY`'s early return does the right thing. A helper function can't do that, whatever its signature, so I'll use a macro. `APRI_FINESTRA(nome, servizi, host, ditta, modalita)` declares `nome` from `ApriFinestra(...)` and then runs `QVERIFY(nome)` in the caller's body. It goes in a shared support header, `supporto/ApriFinestra.h`, next to `Finti.h` and `AmbienteServer.h`, and every test that opens the window includes it. I'll keep the argument order the same as `ApriFinestra` itself (ditta before modalita) rather than the old helper's (modalita, ditta). That way the macro reads as a checked call of the same function, and call sites change in one consistent way.

The macro will repeat `finti_.Servizi_(remoto_.get())` and `server_.Host()` at every call. That is a bit more verbose than the old per-class helper, but it takes away the per-class variation. One helper took an optional `RemoteHost*`, another took an explicit host and a default ditta. With the macro those choices are visible at each call site: `TestGuasti` simply passes `HostProxy()` where it needs the proxy. Defaults such as ditta "750" are spelled out, which I think makes the tests easier to read anyway.

One awkward case is a test that assigns to an existing `form` variable in different branches, like `attesaLungaAnnullata` in the fault tests. A macro that declares a variable doesn't fit there. In those branches I'll call `ApriFinestra` directly and add a plain `QVERIFY(form)` where the form is used right away. In the branch that only sets up a later click, the later use probably needs a look as well, so a null form doesn't get through there either. Tests that open several windows in sequence, such as `prima`, `dopo` and `ribaPassive` in the registry test, just use different names in separate macro calls.

In this file there isn't much else to change. I'll remove the `Apri` declaration and definition, add the include, and switch the six open sites in `impostazioniNelRegistro` (which has two), `copiaInCartellaWindows`, `copiaSopraFileAperto`, `annullaDuranteLaCopia` and `nomiRiservatiDiWindowsRifiutati`, keeping the same ditta and modalita each used before. The first open in `impostazioniNelRegistro` is inside its own block scope, and the macro's declaration stays inside it, so the second `form` later in the function doesn't clash. While I'm touching the includes, `ScegliCartellaWindows.h` sits out of alphabetical order at the top, so I'll move it to its sorted place.

What needs pinning down is the behaviour on a failed open: the test function should report a `QVERIFY` failure at the call site and return, and the following test functions should still run. A quick check is to point one open at an unreachable host or an unknown modalita temporarily. The run should then show a single failed test rather than a crash. The normal paths should behave exactly as before, since the same `ApriFinestra` call is made with the same arguments.